The stage 2, 3 and 4 boss tests each repeat the same two blocks of checks. One checks that the last form holds its hit points through its first second. The other checks that the stage ends only after the form's fall. I want these checks written once and shared, so they cannot drift apart and the timings are documented in one place.

Today the Stage3Boss heart test checks two things by hand. First it saves e.hp[heart], takes 100 off, steps once, and expects the value back with the message "held at full for its first second". Then it kills the heart, steps 480 frames, expects stageState not yet kStageFinished, steps once more, and expects it finished. The Stage2Boss and Stage4Boss last-form tests carry the same blocks almost word for word. The shared boss fixture is the natural home for them, as two static helpers beside the phase-wait helper, since step, kill, enemies and stageState already look static there.

The fixture header will need gtest for EXPECT_EQ. It probably also needs world/game_state.h for stageState and kStageFinished. I'll add a "still exploding" message to the not-finished check, which sharpens a failure without changing what is checked. In this file the heart test then calls expectHeldAtFull(heart) and expectStageEndsAfterItsFall(heart). Its ring-fan loop and the most > 200 check stay in place. The test must keep pinning two things: the exact 480-frame boundary, and the one-step hold at full hp.